The sources do not match the project's formatting rules. Short functions sit on one line with their body, and some lines run past the column limit. The whole codebase should match the formatter output so style checks pass and later diffs only show real edits.

In this file, SetErrorInfo and GetErrorInfo are each written with their whole body on the same line as the signature. SetErrorInfo moves the given pointer into t_errorInfo. GetErrorInfo hands back the stored pointer and resets it with std::exchange. Nothing is wrong with how they behave. The issue is only layout: with the current formatter settings, short function bodies are not placed on a single line, so these two need their bodies on separate lines.

I am not editing the code by hand to a personal style. I am applying the formatter's output as it is, across the project, so one pass brings everything in line. The same run probably wraps long constructor initialisers, calls and parameter lists in other files, moves backslash continuations in macros, and changes how a requires clause is laid out. Semantics must stay the same: noexcept, the move into t_errorInfo, and the exchange with nullptr all stay as they are. No unit test is needed. A formatting check should confirm that files no longer change on a rerun, and the existing tests should still pass.